The small rabbit shown in each hole's tray slot looks frozen. Its eyes never close. The slot rabbits should blink together across all holes: eyes open for about 2.5 s, then shut for about 0.1 s. This makes the tray feel alive and matches the blinking of standing rabbits.

The tray test only checks hole and target icons and the progress bar width. Nothing pins down which picture the slot rabbit at id + 9 shows. From the companion rabbit test, a standing rabbit shows rabbit_run[6], and with blink set it shows rabbit_run[7]. The tray slot probably draws rabbit_run[6] and never switches. I want the blink driven by one shared clock rather than by a random per-hole timer, so every hole shuts its eyes in the same frame. The test can then compare hole 3 against hole 6 directly.

The test waits up to 60 frames for both slots to show rabbit_run[7]. It counts the shut frames, then the open frames while both show rabbit_run[6], in 50 ms steps. Frame boundaries and float rounding can add one frame, so I allow 2 to 3 shut frames and 50 to 51 open frames. This does not catch a shut frame that never ends.